In the Accounts tab, the selection can name an account the list no longer shows. When the host pushes a new account list that drops the selected account, the tab keeps the stale id. The minus button then stays enabled, Delete and "Reset Session…" still act on it, and "account.remove" can go out for an account that is gone. If that account comes back in a later push, it silently becomes selected again. The selection should always name an account the list shows. When the selected account disappears, nothing should be selected, not another account, and nothing should be reselected if the account returns. A push that keeps the account, even reordered or renamed, should keep the selection.

Today AccountsTab stores `selected_` as a plain optional id. `select` only compares it with the current value and publishes `objectWillChange`. Nothing checks the id against the model's list, either when it is selected or when the list later changes. The view reads the selection at evaluation time, so an id whose account is missing stays marked as the list's selection. The actions gated on "is something selected" (minus, Delete, "Reset Session…") go on treating it as valid.

The cause is that the tab never hears when the list changes. The model's `setAccounts` only goes through the will-change publishing, which fires before the value is stored. Re-validating lazily at view evaluation is tempting, but it would make the stale id come back to life if the account reappeared before the next evaluation. It would also leave `selectedAccountId()` inconsistent with the tree in between. I want the tab to clear the selection at once, while the new list is readable. So the model interface gets a did-change hook, an `ObjectDidChangePublisher` told after `setAccounts` has stored its list. It is the same publisher type as the will-change one, just a name for when observers may read the new value. The tab subscribes in its constructor and unsubscribes in a new destructor, because the model outlives the tab. When the selected id is no longer found by `account()`, the tab calls `select(std::nullopt)`. I also make `select` itself refuse an id the model does not list, so the invariant holds from both directions.

Clearing rather than moving the selection to a neighbour is deliberate. An automatic jump to another account would put destructive actions one click from the wrong target. Because the selection is cleared, not merely hidden, an account that returns in a later push is not reselected. Whether `appeared()` later picks the first account is its own existing rule. The test cases only pin that a push alone does not restore the selection.

Edge cases to cover include the same list pushed again and a reorder with a rename. A push that removes a different account must keep the selection. The selected account's entry may survive but lose its text id (an `"id"` that is a number). That should count as gone, as long as `account()` matches only string ids, which I still need to confirm. An empty list should clear the selection too.

The concrete model must send the new publisher after `publish(accounts_, …)`. So must the test's `ListModel` fake, which now overrides `accountsDidChange`. The test helper `accounts()` currently assigns `model.list` directly and calls `host.invalidate()`. That bypasses the model entirely, so it would never exercise the new path. It should go through `model.setAccounts` so that both publishers fire the way a real host push does.

The test should select a2, apply each push, and check `tab.selectedAccountId()` and the `accountList` node's selection against the expected value. When the selection is kept, minus and "Reset Session…" should be enabled. The reset alert should name the account's current name, and removing should send `account.remove` for a2. When the selection is gone, the minus and reset clicks should fail as disabled, and Delete should report "No account is selected". A direct `removeSelected()` should show no alert and send nothing. Each case resets with `disappear` and `select(std::nullopt)`.